The whole-run tests for the peak-list optimisation on the SeMet SAD example read the solver's report lines with std::regex. The patterns accept any amount of padding, so they cannot notice when a field drifts out of its column. Lines such as the result header, the Try line and the cycle report are fixed-format, and other programs may read them by column. I want these tests to check the exact layout of those lines and to read their numbers by position. I also want the tests to stop depending on std::regex.

Right now `header_of` runs a regex over the whole `.res` text. It anchors on "REM TRY", then takes the try number and final CC with " +" gaps. `try_cc` builds a regex from `std::to_string(n)` with the same loose padding. The Fragments check looks for "\nREM Fragments:" followed by numbers anywhere in the file. The first-cycle test matches " Peaklist optimization cycle  1 .* for +N atoms" and then the next line of peaks. It counts the peaks by counting spaces in a captured group. None of these fail if a number moves by a column, and the whole point of these lines is their fixed layout. There is also a smaller worry: `.*` over a long console capture in std::regex is probably slow and may recurse deeply. I'd rather not rely on that.

So I'll read by position. For the header I take the first line only and require exactly 51 characters. I check the literal pieces at their offsets: "REM TRY" at 0, "   FINAL CC" at 14, "   TIME" at 31, and " SECS" from 46. Then I read the try number from the 7 characters at 7 and the CC from the 6 at 25. This pins the widths implicitly: a seven-wide try field and a six-wide CC. For `try_cc` I build the exact prefix: " Try", then the number right-justified in six via `torqa::format_int` from the project's fixed-format header, then ", CC All/Weak". I read the six characters after that prefix. Using the same formatter the code uses is better than hand-padding the string, because the test then agrees with the output convention by construction. I should still check that `format_int(n, 6)` right-justifies with spaces as I expect.

For lines that end in a free-length list of integers, the fragment line and the peaks line, fixed columns make no sense. I'll add a small helper that checks the label is at the start of the line and then streams the remaining integers. Negative peak numbers parse fine with `>>`, and trailing spaces are harmless. I also need a helper to pick line `index` from a text. With that, the first-cycle check becomes: find " Peaklist optimization cycle  1 ", take the substring from there, and read the atom count at column 67, five wide, on line 0. Line 1 must then be " Peaks:" with exactly 16 numbers. I still require at least 10 atoms and keep the cycle 2 and cycle 3 checks as they are.

This is stricter in one respect. The Fragments line now has to be the second line of `xx.res`, not just somewhere in it. I believe that is where it is written, right after the REM TRY header, but I need to confirm that against the writer before relying on it.

Edge cases: if a text has fewer lines than asked for, the line helper returns an empty string, or the last line read if the text has no final newline. The label check in the number helper then gives an empty list, so the test fails rather than passing by accident. If the header line has the wrong length, `header_of` leaves the defaults, and `ASSERT_GE(h.try_number, 1)` fails with the file printed. `substr(67, 5)` throws if the cycle line is shorter than 67 characters, which still surfaces as a test failure. A `<<` message keeps the console text visible for the other checks.

Once nothing uses regex, the `<regex>` include goes and "common/fixed_format.hpp" comes in. After that, the tests should pin the exact column offsets and widths of the header, Try and cycle lines. They should also keep the existing behavioural expectations on peak counts and cycles.